The text report from `pcon run` lists every packaged HII string. That buries the few strings the version table actually rewrote, such as 21 to 23, under dozens of unchanged ones. The text report should list by default only the rewritten strings. After them it should print a one-line summary with the total number of strings, how many were rewritten, and a pointer to `pcon run --all-strings` for anyone who wants the full list. The JSON report should keep carrying every string, as it does now.

Today `RenderText(Report, Colour)` prints each row of `R.Hii->Strings`, and the `Rewritten` flag only shows as a `*` after the id, as in "  21*". The report is complete but hard to read. When the version table is empty, the reader gets the whole list with nothing marked. I want the long listing to be something the user asks for, so `RenderText` takes a third argument for "all strings" that defaults to false. Existing callers then get the short form without being touched. `RunCommand` passes `A.AllStrings` from a new `--all-strings` flag on `run`. I leave `RenderJson` alone because `--expect` and tooling compare against the full data. Filtering the strings out of the report itself would break those comparisons, so the filtering belongs only in the text rendering.

In the short form, after any rewritten rows, the renderer prints a summary line. When nothing was rewritten it reads "  41 strings, none rewritten; pcon run --all-strings lists every one". When some were, it starts "  41 strings, 3 rewritten;". The counts come from the rows. "none" has to be a separate wording for the zero case.

The tests need to pin several things down. With the flag set, the packaged-strings test still finds the "{wide}中文{narrow}" text. By default that text is absent and the "none rewritten" line appears. In the version-table test, the default output contains "  21*" and the "3 rewritten" summary but not row "  20 ", and the all-strings output does contain "  20 ".